Loading a plug-in module that is truncated (for example, an interrupted copy) can kill the whole host process. The system loader trusts the module's headers and maps pages that the file does not actually hold, and touching one of them ends the process. A plain text file or a directory given as the module should also fail cleanly. In each of these cases, loading should fail with an error that names the path and says what is wrong with the file.

Today VstHost::Load probably passes the path straight to the system loader and only reports a failure when that loader itself fails. That covers an empty path and a module without an entry point. A file whose headers promise more bytes than it holds gets mapped anyway, and the crash comes later, when code touches a page past the end. No error path is involved, so nothing can be reported. The fix has to happen before the loader sees the file. I will read the module's headers myself, work out how many bytes the segments they describe reach, and compare that with the file's real size. I will also refuse anything that is not a regular file and anything whose magic does not mark it as a module. Catching the fault after mapping would be far more fragile than checking up front.

Each refusal should produce one LastError message. It starts with "cannot load module '<path>': " followed by a reason: "the file is cut short: its ..." with the expected byte count and "but the file holds N", "the file is not a ...", or "the file is a directory". IsLoaded must remain false after a refusal. The test copies the real probe module and cuts it to 4096 bytes, which keeps the headers but drops the code. It also writes a text file and passes the module's parent directory. For each case it checks the message prefix, and for the cut file it also checks that the real size of 4096 appears. Afterwards it removes the files it created.